A sharper rendering path for the panorama-to-dome sweep is about to be added behind a --sharp option. Today nothing pins down exactly what the default sweep produces: the existing tests compare frames against a render done in the test itself, so a shared change to the working panorama, its map or the frame renderer would move both sides together and pass unnoticed. I want the default output locked to exact pixel values, for an odd and an even dome size, so that adding the sharp path cannot quietly change what existing users get.

The sweep test just before this point, FramesAreTheSweepRenderedFromTheWorkingPanorama, checks each written frame against an expected image built inside the test from the same projection pieces. That tells me the job wires things together correctly. It does not tell me the pixels themselves stay put. If I change how the working panorama is built, or its map, or the frame render, while adding the sharp path, the job and the expected image both follow the change and the test still passes. I need an outside reference that does not come from the code under test, and a digest of the raw frame bytes is the smallest one I can keep in the file.

I'll add a test that runs the default sweep twice, once with outputWidth 21 and once with 22. Odd and even domes probably differ in where the centre lands, so both are worth pinning. The source is a 301 by 151 Panorama, which should make the job halve it twice before it builds the working panorama, so the downscale step is covered too. The other settings are fov 200, verticalAngle 30, -170 to 180 degrees over 2 seconds at 3 fps. That gives six frames, and every one wraps some columns across the seam, which is where off-by-one errors tend to live. Each run writes to its own subfolder. First I check that the folder holds exactly the six bmp names. Then I load each frame, unpack the RGB pixels into bytes in a fixed order, and hash the whole set.

Hashing needs a SHA-256 helper for the tests. That helper is probably a new test support header, Sha256.h with Sha256Hex, and it goes in the support sources and the build. I record the digests from the current code before I touch any rendering, so the test pins today's behaviour. It should then pass unchanged after the sharp path lands.